Benchmark results for the production playback currently depend on which benchmarks run and in what order. One-shot events such as scene flags and the motion switch fire only on the first pass through the show. The stretch benchmarks should measure steady-state playback that matches a run from the start, whatever filter or order is used.

Today playStretch plays ticks [from, to) every `step` ticks on the shared demo from sharedDemo, and its comment admits that one-shot events fire only on the first pass. So whichever benchmark happens to run first pays for the scene flags and motion switch. The ones that run later see state that may or may not match a real run. It depends on whether earlier benchmarks covered those ticks. Filtering to a single stretch gives different numbers than running the whole suite.

Fixing this inside playStretch would mean pre-playing up to `from` each time. That costs time per benchmark and still leaves the events firing inside a timed region on the first call. Instead I'll have sharedDemo, right after a successful load, play the whole show once at step 20, from 0 to the script's exit tick. A failed load still resets and reports the error. The 7200 literal becomes a shared constant, kShowEndTick, used both there and by show_step20, and the stale comment in playStretch goes. A check should confirm that a stretch run alone gives timings matching the same stretch run after the others.